The test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order: "widgets/TApplication.h" sits near the top, and QScopeGuard comes before QFileDialog. Some long QCOMPARE calls run past the column limit. Every test file should look as the formatter would produce it, so that later changes carry only real edits and no reordering noise.

In this test file the project includes are mostly sorted, but "widgets/TApplication.h" sits right after "model/ConsoleColor.h" instead of after "ui/Unit2.h". In the Qt block, <QScopeGuard> comes before <QFileDialog>. In extendedDialogLayout, the QCOMPARE on d.Label1->text() aligns its QStringLiteral continuation after the opening parenthesis, and this probably pushes the line past the configured column limit. The sibling test files have the same kinds of drift: unsorted includes, long argument lists and nested ternaries. So I'm treating this as a formatter pass over all the tests, not a hand fix to one file.

I'll move TApplication.h to the end of the quoted block and QScopeGuard between QListView and QTemporaryDir. I'll break the Label1 comparison so the expected string starts on its own line, and keep both string halves unchanged so the asserted text stays exactly as it is. Include order could in principle matter if a header depends on another being included first. These headers should each be self-contained, so a plain build and a full test run are enough to check that nothing behaves differently. No new test is needed because nothing observable changes.